The object store follows symbolic links wherever one happens to sit. If someone plants a link at .lirn/objects, at a shard folder, or at an object file, several things go wrong: reads show content from outside the repository, writes create folders and files through the link, and scans and prefix lookups walk somewhere else. The store should never reach its folders or object files through a link. Writing into a linked folder should fail with a clear "repository damaged" message. Reading should fail rather than follow the link. Opening a FIFO planted in the store must still not hang.

Today each access to the store uses plain path calls. peek_object_type_at and read_whole_file call ::open on the full object path with O_NONBLOCK, so a link at the file, at the shard folder or at objects is followed. count_objects starts its walk with ::opendir on the objects folder. write_raw_object and ObjectBatch::make_shard create the shard with fs::create_directories. resolve_hash_prefix iterates whatever object_dir names. All of these resolve links silently.

Adding O_NOFOLLOW to the existing open would only check the last component, and the folders above it matter just as much. An lstat check before each open leaves a gap between the check and the use. So for reading I want open_object_file. It splits the path into its last three components and opens them below the repository folder through open_below. open_below tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When openat2 is missing (ENOSYS or EPERM), it falls back to opening each folder with O_NOFOLLOW. I keep O_NONBLOCK so a FIFO still cannot block a scan, and a link comes back as an invalid fd with errno set, ELOOP for a link.

For creation I want make_object_folder instead of create_directories. It makes the repository folder if it is missing, then opens it. For "objects" and then the shard name, it does mkdirat (tolerating EEXIST) and then opens the result as a folder with Links::Refuse. If that open fails and fstatat without following shows a link, it returns Other with "repository damaged: .lirn/objects is a link, not a folder", or the same text with the shard path. Any other failure stays Io. An id that object_dir rejects gives invalid_object. make_shard no longer needs the folder argument, since it calls this with m_root and the id.

count_objects needs its first folder opened with Links::Refuse and then handed to fdopendir. The fd must be released only after fdopendir succeeds, so the Fd still closes it on failure. Links below it are never entered, because they are listed as links rather than folders. For resolve_hash_prefix I add object_folder_is_plain, which lstats the shard and objects, and an answer of false becomes object_not_found. While doing this I also move the read loop from load_timed_index into read_to_end. load_timed_index now opens its file through open_for_reading with Links::Refuse. The store header has to include engine/fd.hpp.

Tests should plant a link at objects and at a shard, then write an object and expect the exact damaged message with nothing created at the link's target. A linked object file should read back as an Io error. count_objects should give (0, 0) when objects is a link. A prefix lookup whose shard is a link should report not found. A FIFO in a shard should still return promptly.